The xboard interface only plays standard chess. It should also play Chess960, which xboard calls "fischerandom". Under xboard's rules, castling in that variant is sent and received as O-O or O-O-O, while standard games keep coordinate king moves. Without this, xboard cannot run Chess960 games with the engine.

Right now every move the engine writes to xboard goes through MoveToText. That covers the move line, the thinking PV, the stat01 current move, Hint, and book listings. MoveToText writes castling as the fixed king squares e1g1/e8c8, and that is wrong for Chess960. I want MoveToText to stay plain coordinate notation for the rest of the code. In Chess960 it should write castling as the king taking its own rook. The xboard output then uses an xboard-specific writer in this header that prints O-O or O-O-O only when Settings().Chess960 is set. It needs the engine to know the mode, so it takes the Engine. An 8-byte buffer still fits "O-O-O".

For input, I check for the castling words before ParseGameMove. In Chess960 the word maps to the game position's castle entry for the side to move. In standard chess it maps to a value no move can match, so the word is refused as illegal and not misread. Any other word returns 0 and falls through to normal parsing.

Other pieces need to change along with this. The engine gets SetChess960, which re-sets up an unplayed game. The new command goes back to standard chess. The handshake advertises "normal,fischerandom", and other variant names get an error. Tests should check round-trips of O-O and O-O-O in both modes, and that PV output matches the mode.